The status stage, which fills and logs the five status lines and starts the warning sound each minute, reads the plugin's global state directly. It takes its settings from the global state and picks its templates from the global state's template arrays. That means it can only run against the live plugin state. The stage should be callable with the settings and the four template sets (EU drive and rest, US drive and rest) handed to it. That lets other code and tests drive it with whatever settings and templates they hold. The output for the live plugin must stay the same.

Right now `status_stage` takes only a `MinuteEvaluation`. It calls `choose_status_output(evaluation, state.settings)` to decide whether to stay silent. It then picks one of `state.drive_templates`, `state.rest_templates`, `state.us_drive_templates` or `state.us_rest_templates`, depending on whether the current activity is rest and whether the evaluation's rules are US. It fills each of the `template_count` slots with the placeholder texts, writes them through `write_game_log(state.game_log, ...)`, and plays the sound right after slot 0. The hidden dependency on `state` is the problem. Settings and templates come from a global that the caller cannot replace.

I want the signature to name what the stage uses: the evaluation, a `const Settings&`, and the templates. Passing the whole `PluginState` would be the smallest edit, but it keeps the coupling. Passing four separate array references would make every call long and easy to get in the wrong order. A small struct of four references fits better. I'll call it `StatusTemplates` and build it on an alias for one set of five fixed-size strings. It is cheap to build and keeps the drive/rest and EU/US pairing explicit. A helper in the header, `status_templates_of(const PluginState&)`, builds it from the state's arrays. That keeps the plugin's own call short: `minute_step` simply passes `state.settings` and `status_templates_of(state)`. The struct holds references, so it must not outlive the state it points into. That is fine because it is only ever built inline at the call.

The game log still comes from `state.game_log`, and the sound logic stays where it is. I'm not widening the change to the output side. Tests already control output through the captured game output and by setting `state.game_log` to null. Inside the function I'll rename the chosen set to `lines` so it doesn't shadow the new `templates` parameter. The selection logic itself does not change: rest versus drive, then US versus EU.

The call sites have to follow. These are `minute_step` in the plugin and every test in this fixture. The tests still build their input by mutating `state`, for example by copying into `state.drive_templates[0]` or `state.us_rest_templates[0]`. They now pass `state.settings` and `status_templates_of(state)`. That proves that routing through the parameters picks up exactly the same arrays. The header comment should also say that the rate and warning stage now come from the settings argument.

Several edge cases need to stay covered. When a minute should be silent, nothing is written. A rest minute never warns but still writes its five lines. The warning sound follows slot 0 even when that slot's template is empty. Under US rules, the US drive and rest sets are used rather than the EU ones. With a null game log, only the sound goes out. The existing tests already pin these down: default slots, the sound ordering, quiet and resting minutes, the US templates, and the optional log. They should keep passing with unchanged expectations, which is the evidence that behaviour is preserved.

Later, a test could pass a `StatusTemplates` built from local arrays, or settings that differ from `state.settings`, to show that the stage really ignores the global for these inputs. For this change, keeping the existing expectations identical is what matters most.